Choosing Start Testing in the administrator window, or starting the station with a hand-over file for one examinee, only shows "The examinee session is not available in this version." No examinee visit ever runs. It should run now. From the menu, the visit opens on the name entry screen. From a hand-over file, the identity is already known, so it opens on the identity verification screen. When the visit is stopped, the finish page should appear. After that the station returns to the administrator window, or ends the program for a hand-over start. No "not available" box should appear on either path.

Today both paths stop at a placeholder. In the main form tests, triggering StartTesting1 after the dialog choices are made leaves exactly one message box, with the "not available in this version" text. The hand-over test advances the clock once and expects the program to end after that same box. The station code they drive has to be wired to a real session. Those two expectations then stop being true, so I am rewriting them now to describe the visit.

For the menu path, I arm a handler for intake::TNameForm, the first screen of a fresh visit. Inside it I set form->state().SessionGo to 0 and advance the clock. I don't reject the dialog, because clearing SessionGo is how the visit itself is probably meant to be halted. A rejected dialog might just be treated as a back step. I arm the TMessageForm handler inside the name-screen handler, not beside it. That way it only catches the finish page and not some earlier message. It reads lblFixedText and compares it with the shared finish text constant from station/SessionDriver.h, not a copied literal. After the visit unwinds, the test checks four things: the main form is back in the administrator window, SessionPhase is 0, AdminExitMode is 3, and no boxes were shown. I pin AdminExitMode to 3 because that is the value this stopped-visit exit should leave, and the test should notice if it drifts.

The hand-over path differs in its first screen. The identity arrives with the start, so the visit should skip name entry and open on intake::TNameOkForm. A flag records that the verification screen actually appeared. Without it, the test could pass if the program simply ended without running a visit. The rest of the path is the same as the menu case: stop the visit, let the finish page close, then expect the main form timer to be inactive and programEnded to be emitted exactly once.

The new tests need the MessageForm, NameForm, NameOkForm and SessionDriver headers. When a test fails because the wrong dialog appeared, the empty-box assertions stream the shown texts so the stray message is visible. The closing sequence still has "not available" progress and report messages of its own. Its tests set SessionGo to 1 before running it. So a visit stopped with SessionGo at 0 probably skips it, which would explain why no boxes are expected here. I still need to confirm that in the driver.